The platform layer can only delete a file and report success as a yes or no. It cannot say whether two different spellings of a path are the same file. It cannot move a file onto a name, with or without replacing what is already there. It cannot tell "nothing to delete" apart from "refused". On Windows these operations exist with clear rules. POSIX builds need the same answers, including refusing a folder, a read-only file or a file another process holds, so that callers behave the same on every system and never overwrite what Windows would protect.

Right now the POSIX side offers `Delete` returning a bool, `NamesIgnoreCase` returning false, and the environment listing. Judging by the existing test, `Delete` already removes only a free, writable file. That is too coarse for the callers I have in mind. They need to know why something failed, whether a target exists, and whether two names like "cps1.lst" and "sub/../cps1.lst" point at one file. Comparing the text cannot answer that last question, so the file system has to.

For the lookup I use `stat`, so that a link is followed to the file it names, and I take `st_dev` and `st_ino` as the volume and index. Those two numbers identify the file. A missing entry, or a missing folder on the way to it (ENOENT or ENOTDIR), is not a failure: the result simply says the entry does not exist, and `SameEntry` then reports false, even when comparing a missing name with itself. Any other errno goes through `FromErrno`. `spelled_as_named` keeps its default of true, because names here do not ignore case. Each new operation also gets its own `InjectedFault` key, "entry-info", "move" and "remove", so tests can force errors.

Without replace, a move must not clobber anything. On Linux, `renameat2` with RENAME_NOREPLACE does this in one call. Where that flag is missing or the file system rejects it (EINVAL, ENOSYS), I fall back to `link` followed by `unlink`, because `link` fails on an existing name just as an exclusive create does. EEXIST should then come back through `FromErrno`, probably as kFileExists; I need to confirm that mapping. A plain `rename` would be wrong here, since it silently replaces the target.

With replace, I first try NOREPLACE anyway, so the common case of a fresh name costs one call and no extra check. On EEXIST, or where that call is unavailable, I `lstat` the target and refuse what Windows refuses: a directory, a read-only file (`IsReadOnly`), or a regular file someone holds open (`InUse`). Only then do I `rename`. `Remove` shares that refusal in one helper: `lstat`, kFileNotFound for ENOENT or ENOTDIR, the refusal, then `unlink`. I use `lstat` for these two so the decision is about the entry itself, not whatever it links to. The header declares these functions and states their contract, and the Windows side implements the same contract with its own calls.

The tests should hold a file open and make one read-only next to a folder. Then, for each of the three, replacing-move and remove must both give kAccessDenied and leave the contents intact. Removing a missing file, and a file in a missing folder, must give kFileNotFound. A non-replacing move onto an existing name must give kFileExists and leave the target unchanged. A replacing move must swap in the new content and remove the source. For identity, a dotted path must match the plain one, and a separate file with the same content must not. The folder must show as a directory, and the missing name as absent.